A game that creates or resizes a data-structure grid with an enormous width and height makes the runner try to allocate billions of cells and go down. Oversized grid requests should be refused with a visible error, and the game should keep running.

Today the GridCreate and GridResize handlers hand the converted sizes straight to CDS_Grid::Resize. That function clamps negatives to zero and then builds a vector of width times height RValues. Nothing checks the product, so two large but valid int32 sizes ask for a huge allocation, and the process dies. I'll cap the cell count at kMaxGridCells, which is 2^24. I'll compute the product in int64 so the comparison can't overflow, and I'll make the check before any allocation. If the size is over the cap, Resize returns false and leaves the grid untouched. That keeps the failure inside the container, and the handlers only decide how to report it, using ShowError with a new non-fatal "Grid size is too large." message.

For GridCreate the id is still returned, so the game gets a valid empty grid. Any other callers of Resize need a look now that it returns bool. Tests should pin three things: a grid at exactly the cap succeeds, one cell over it fails, and a failed resize keeps the old dimensions and contents.